Interleaving the separate R, G and B planes of an environment map into one RGB buffer runs on a single thread. For large maps this is a noticeable serial step. It should spread across the available workers and produce exactly the same output, including the trailing padding value.

Today interleaveRgb walks every texel in one loop, copying r[i], g[i] and b[i] into rgb[3i], rgb[3i+1] and rgb[3i+2]. After the loop it writes a single zero at rgb[3*texels]. Each texel is independent, so the work splits cleanly. The project already has ParallelRows, which hands out a [begin, end) range of 32-bit indices to workers. Passing texels to it directly would overflow for very large maps, and it would also make the granularity too fine. So I group texels into fixed blocks of 65536 and let ParallelRows distribute block indices instead. Inside each range I compute the texel bounds in 64-bit arithmetic, multiplying the block index by the 64-bit block size, and clamp the upper bound to texels so the final partial block stops correctly.

The padding write stays after the parallel call, so it happens once. Edge cases are zero texels (no blocks, only the pad is written), a count that is an exact multiple of the block size, and a count with one extra texel. Tests should compare the result against a serial reference at those sizes and check that the pad is zero. I also need std::min, so I should confirm that <algorithm> is included.